The platform layer's source files currently mix two naming styles. The public functions use camelCase, for example libraryLoadExplained and moduleFilePath. The file-local helpers use snake_case, for example copy_text, copy_path, describe_error, module_path and write_all. The platform code also includes the fault-injection header from the support directory, though the hook is used here by platform calls. We want these platform files to follow one naming convention and to take the fault hook from the platform area. Behaviour must not change. A consistent layout makes the code easier to read, search and maintain.

In this POSIX loader file, libraryLoadExplained already uses camelCase. It checks fault::shouldFail for fault::Point::kLibraryLoad, calls dlopen, and copies dlerror text into the caller's buffer through copy_text. libraryFilePath and moduleFilePath go through copy_path, using dlinfo's link map and dladdr respectively. The helpers sit in an anonymous namespace, so nothing outside the file can refer to them by name. That makes renaming them to copyText and copyPath purely local, and the bodies stay exactly as they are. The same reasoning covers the Windows counterparts: describe_error, module_path and write_all become describeError, modulePath and writeAll. It also covers the masking helpers is_blank, lower_ascii, account_value_start, find_slash and append_masked_value. That masking file's non-static mask_open_string keeps its snake_case name here, probably because it is an exported entry point; I should check who calls it before touching it.

The include switches from support/fault.h to platform/fault.h. That only works if the header really lives there, or moves there, with the same fault namespace and Point enumeration. So I need to check the move and every other includer, including tests and build lists, so nothing still points at the old path. I am not adding a forwarding header, because that would leave two spellings alive. The include order also changes so the platform headers sort alphabetically.

No logic changes. The truncation in copyText, where kept is whichever is less of length and size - 1, is unchanged, and so are the empty-buffer guards. Existing tests should keep passing without edits. The ones worth confirming are an injected kLibraryLoad fault producing "refused by the test fault hook" in the reason buffer, a failed load with a small buffer producing truncated, terminated text, and moduleFilePath returning a non-empty path. A build on both platforms catches any missed rename.